The voice output still handles its GStreamer objects by hand. It keeps the pipeline, the app source and the bus as raw pointers, frees each one in its own destructor, and reads the error text out of bus messages itself. The recording player, the audio capture and the video pipeline carry their own copies of the same bookkeeping. A missed unref or a wrong release order is easy to add and hard to spot. I want the voice output to hold and release these objects, and to collect pipeline errors, the same way the rest of the GStreamer code does. Its behaviour must not change.

`GstVoiceOutput::Pipeline` holds three raw pointers: the parsed pipeline, the element named "src" and the bus. Its destructor checks each one for null by hand. It first sets the pipeline to `GST_STATE_NULL`, then unrefs the bus, the source and the pipeline, in that order. `takeError` loops over `gst_bus_pop_filtered` for error messages and parses only the first with `gst_message_parse_error`, falling back to "error". It unrefs every message so the bus ends up empty. `open()` fills these fields one at a time and returns early on each failure, so the destructor has to cope with a half-built pipeline.

This is the same pattern the other GStreamer files are moving off, towards the shared glue header. That header gives an owning pointer made with `gst::own`, a `gst::BusWatch` that collects messages of chosen types, `gst::Message` and `gst::errorText`. The video pipeline has its own `messageText` helper doing the same parse. I would rather adopt the shared pieces here too than keep a private variant. A local `unique_ptr` with a custom deleter would fix this one file and still leave it different from the others. So the pipeline and source become `gst::Ptr<GstElement>`, and the bus becomes a `BusWatch` that asks only for `GST_MESSAGE_ERROR`. The destructor shrinks to the state change.

Order matters here. The destructor body still moves the pipeline to NULL before any member is released. Members then go in reverse declaration order: the bus watch, then the source, then the pipeline. That matches the old unref order, so I keep the declarations as they are. `takeError` becomes a loop over `bus->take()` that stops when it gets an empty message. It still takes every queued error and still reports only the first one's text, now via `gst::errorText`. The fallback text may differ from the old "error". Callers here only test for empty, so that is fine.

In `open()` the parse result and the `gst_bin_get_by_name` result both go through `gst::own`. The two calls probably differ in ref semantics: parse_launch can return a floating reference, while get_by_name returns a full one. I need to check that `own` handles both correctly rather than assume it. The watch is built only after the source lookup succeeds, so the old bus null check goes away. I should confirm that `BusWatch` cannot yield a missing bus for a valid element.

One edge case is `gst_parse_launch` returning an element together with a recoverable error. The early return then drops `candidate`, and the owning pointer frees the element, as the old destructor did. The other is an error posted while the pipeline goes to PLAYING. The watch must exist before `gst_element_set_state` so that `takeError` sees that error, and it does. The remaining raw uses switch to `.get()`: `runningTime` and the `GST_APP_SRC` cast in `play`. The clock in `runningTime` stays a local raw pointer with its own unref. Converting it is optional and outside this task. The `gst/gst.h` include can go if the glue header brings it in.

A test should pin down these cases. `open()` with a sink that does not exist fails and leaves nothing running. A pipeline that posts more than one error reports the first text and leaves none queued for the next call. A failed open part-way and a normal teardown after playing both finish without leaks or crashes. `play` after a successful open still pushes buffers to the source.